The trend CSV export keeps its own copy of two things done elsewhere. It has its own scan for how many cells and probes the chosen readings hold and which presence bits they carry, and its own raw open-write-close of the output file. The panel series code does the same scan. The export's columns should come from the same reckoning the chart uses, and the file write should follow the project's shared whole-file path, so the two cannot drift apart.

Today TrendCsv finds first and last with LowerBound, then loops over [first, last) itself. It takes the largest cellCount and probeCount and ORs the presence bits, which is the same loop PanelSeries runs. WriteTrendCsv builds the text, then uses fopen in "wb", fwrite and fclose, and returns true only if every byte went out and the close succeeded. I am pulling the scan out of PanelSeries into a shared ShapeOf that returns a TrendShape with cells, probes and presence. TrendCsv and PanelSeries will both destructure it, so the CSV header and the chart panels always agree on which columns exist. ShapeOf clamps last to model.Size(), which TrendCsv never did. Since last comes from LowerBound it is probably already within range, so that clamp should change nothing here.

For the write, I hand the text to the project's WriteWholeFile and treat only WholeFileResult::kWritten as success. That means I can drop <algorithm> and <cstdio>. I still need to check that WriteWholeFile writes the bytes unchanged, keeping the UTF-8 BOM, and that it reports a failed close as failure, as the old code did. A test should pin down that readings with different cell and probe counts produce columns for the largest counts and for every presence bit any reading carries. It should also check that writing to a path that cannot be opened returns false.